The options test that checks a save waits for another copy's lock measures the wait with the real wall clock, which makes it slow and dependent on machine speed. It should check the whole wait in a way that reads the same on any machine.

Today the test ACopyThatAnotherCopyOfTheGameIsMakingIsNeverRemoved takes a steady_clock reading, calls setCredits(5) while the other copy holds the folder lock, and then expects at least FolderLock::SAVE_WAIT_MILLISECONDS to have passed. That ties the test to real time. It pays the full wait on every run, and a loaded or odd machine could make the check shaky. The lock can now count its wait by a clock a test supplies, and FakeLockClock installs one for as long as it lives. Its readings move by a fixed step, and each pause jumps it forward by the pause's full length.

I scope the clock in a block around setCredits so it is taken off before the rest of the test runs. The check compares clock.now() against the wait converted to nanoseconds, with a long long factor so it does not overflow. With <chrono> no longer used, its include goes. The other assertions stay as they are: the copy is never removed, the file is unchanged, and the log matches.